The firmware update runs only once per tool start. After a failure or an unplug the button locks on "Finish", and the panel never says whether the product still has working firmware or how to retry. Stopping mid-update gets no confirmation, although it can leave the product without firmware. The "Read Flash" save dialog offers a .bin file but saves a text dump. The wanted outcome: a confirmed stop, a retryable update with clear guidance, and an honest save dialog.

Today the update path treats any end of the run as final. The comment on btnSimpleAutoClick says it runs once per tool start and the button then reads "Finish". The file-dialog requests here offer only a binary-file filter for saving, and "Read Flash" reuses it even though it writes text. On the Dialogs interface, ConfirmWarning offers OK and Cancel with OK as the default. That is the wrong shape for "stop the update?", where the answer that keeps the product working should be the default, and Escape or closing the box should give it too.

So I am adding ConfirmStop to Dialogs. Its caption is "Warning", it has "Stop the update" and "Continue the update" buttons, continue is the default, and it returns true only for stop. I am also adding a text-dump request filtered to *.txt. The Qt implementation and the scripted test double have to follow. The tests should pin down four things. The save filter is "Flash Dump (text)|*.txt / *.txt". An unanswered stop question is a test failure. A failure leaves the button reading "Start". The status text depends on whether the erase had begun.